The step-value text editor ignores the clipboard. Option+C does not copy the selected text and Option+V does not paste, even though the static text views now use the window server's clipboard. Users expect to copy a value out of this field and paste one in, the same way the other text fields work.

Right now CTextEditEditor::HandleKey deals with the up and down arrows for stepping. Every other key goes on to the character-acceptance path. The Option+C and Option+V characters therefore get no clipboard handling here. CStaticTextView is switching to the shared scrap helpers (IsCopy, IsPaste, CopySelection, GetScrapText), so I'll use the same helpers here rather than compare the raw key codes again. That way both editors read the clipboard the same way.

Copy only puts the selection on the clipboard and returns, so the text and fModified stay as they are. Paste works differently from the static view. It replaces the whole text with the clipboard contents, because a pasted value should behave like a typed value that is handed to the control when the edit ends. So I set fModified, and I redraw only if fPort exists. The paste is limited to kMaxTypedLength characters. An empty clipboard changes nothing. Tests should check four things: paste replaces the text and marks it modified, the length limit holds, an empty clipboard leaves the text untouched, and copy changes neither the text nor fModified.